Printing is moving so that the program lays out the pages itself: it chooses which pages go out, how many copies, collated or not and in what order, and it writes PDF files through its own writer instead of through the printer. The print support layer does not yet support this. The program needs to learn the range, collation and order the user picked in the print dialog, and a later "print everything" must not inherit an old range.

The dialog must also reflect what the program does. "Grayscale" should not be offered for a PDF file the program writes in colour. Orientation should not be changeable when the program turns the paper itself.

Paper size and resolution must also work for a PDF writer, not only a printer.

Until now the window's print session leaves much of the job to the printer. It turns the printer to the page's orientation before the job measures its sheet. It asks how many rounds to run, one if the printer makes copies itself and otherwise the copy count. A PDF goes out by pointing the printer at a file. The other work now moves this into the program. A `printOrder` function turns a page count and a `PageChoice` (from, to, copies, collate, last page first) into the sequence of pages to paint. A `PdfDocument` writes the file whole or not at all. For that to work, the print support layer has to hand over what the dialog collected and let the dialog know what the caller does itself.

The first need is reading the choice back. I want `pageChoice` to report the range as Qt does, with 0 to 0 meaning every page, plus collation and page order. A test should cover a fresh printer (0, 0, not last page first) and one set to pages 2 to 3, uncollated, last page first. The choice stays on the printer between prints. So I also want `printAllPages`, which puts the range back to all pages and the order back to first page first. It does not touch collation, so the uncollated setting survives. The test should check exactly that, and that `printRange()` reads `AllPages` afterwards. Copies are handled separately, through the command object that resets the copy count.

The second need is dialog options. The program's PDF writer produces colour unless asked otherwise. So when the PDF entry is chosen and the caller does not print PDFs in grey, the grayscale button must be disabled and accepting must leave colour chosen. I will test both values of `greyPdf` on a printer already set to a PDF file and to grey. I show the dialog before checking that the printer combo sits on its last entry, because the dialog probably picks its entry only when shown. I find the widgets by the object names Qt's dialog probably uses: "grayscale", "printers" and "properties". If those names differ on some Qt version, the ASSERT will say so rather than pass silently.

Orientation works the same way. When the caller turns the paper, the printer's properties should show the orientation but not let it change, while the page size stays editable. The properties dialog is modal and runs its own loop. So the test queues a zero-delay timer before clicking, inspects `activeModalWidget()` for "landscape" and "pageSizeCombo", and closes it if it is not the print dialog itself. A `looked` flag makes sure the lambda actually found them, so a dialog that never opens fails the test instead of passing with no checks. I use `isEnabledTo(shown)` because the properties dialog may not count as visible in the usual sense while the timer runs.

Third, `PdfDocument` works on a `QPdfWriter`, and the job measures its sheet through `printerSheet`. So `resolution` and `sheet` must handle a paged device that is not a `QPrinter`, probably by reading its page layout. The test sets 300 dpi and A4 portrait with margins of 5, 6, 7 and 8 mm. In millimetres it expects paper of 210 by 297 and a printable area starting at 5, 6 and measuring 198 by 283. In device pixels the paper must equal the layout's `fullRectPixels(300)`, so I do not duplicate Qt's rounding.

The test file needs the extra includes for buttons, combo box, application, PDF writer, timer and `std::tuple`. Comparing tuples keeps each expectation to one line and shows all fields when one of them is wrong.